The encode_train entry point accepts chunks but then just raises NotImplementedError saying training is not built yet. It should actually learn a merge list from the given chunks and return it. It also needs to handle large inputs without holding every chunk in memory at once.

Today encode_train_entry parses its single argument and converts it with to_chunks. That walks the iterable, checks each item is a str, and collects one string_view per chunk into a ChunkList. Then it raises NotImplementedError. Training only needs each distinct word and how often it occurs, so keeping every chunk wastes memory on repeated words. I want a conversion that counts chunks into a WordCounter as they arrive. Memory then grows with the number of distinct words, not the number of chunks. The UTF-8 views are only valid during each callback, and WordCounter's store into an arena already copies the bytes, so that works.

I don't want a second copy of the str checking and UTF-8 extraction. I'll factor it into a shared per-string helper that both to_chunks and the new to_word_counts use. The counting path skips the size-hint reserve. The header has to declare the new conversion and include tokenizer/train.h. Error prefixes stay "argument '<name>': ".

Tests should check:
- a non-str item raises TypeError naming the argument;
- duplicate chunks are counted rather than stored twice;
- the entry returns the merges from train, or raises its error.